Output cards that name a file inside folders that do not exist yet, such as a DEPTH card pointing at maps/ or a name like out\deep\flow.out, should have those folders made so the file lands where the name says. Missing folders belong beside the project, or wherever an absolute name puts them. A folder that already exists under the working folder should still be used first. Names that pass through an ordinary file should be refused with a clear error. Without this, a run's outputs end up missing or misplaced.

The write search in open_guarded_file already tries the working folder and falls back to the project folder when a sub-folder cannot be made; an existing test pins that fallback. I still need to check how far it goes with a name several folders deep, with backslash separators, and with an absolute name. Probably it does not make every missing folder of a path. The overland lake test wants DEPTH maps/ to produce maps/depth.0001.asc in a folder the run makes, so this has to work end to end.

My plan is to keep the existing order. If the name's folder exists under the working folder, write there. If not, make the missing folders under the project folder for a relative name, or at the name's own place for an absolute one. Backslashes should be read as separators, so out\deep\flow.out lands in project/out/deep/flow.out. I prefer this to always making folders under the working folder, because relative outputs belong with the project and the existing fallback already points that way. A component of the path that exists as a plain file cannot become a folder. The open should then fail and print "Error getting new filename from" with the name, not quietly write somewhere else.

The test should cover a relative name with one missing folder, a backslashed name two deep, a folder that exists under the working folder (with no copy made in the project), and an absolute name with three missing levels. Each case should check the written content at the expected spot. Last, a name through a plain file in the project should be refused with that message.